Export and backup each take their own small context bundle that holds the operator, the progress window and the database connection. Other list operations such as opening databases, maintenance and entry operations are moving to one shared services bundle. Export should take that same shared bundle so callers don't build a separate one just for exporting. The database connection should be passed on its own.

Right now exportlist takes an ExportContext that bundles a sqlite3 connection with the operator and progress references. It reads ctx.db for countEntries and selectEntries, uses ctx.progress for the ProgressGuard, and the backup path calls ctx.op.inform. The rest of the code is converging on listdb::Services, a bundle built from op and progress plus optional settings, logs, database and stats. Keeping a one-off struct here means every caller builds a different context for the same services. I could put the raw connection into Services. But its optional database slot probably points at a listdb::Database object, not a bare handle. Export only needs the handle, and tests and benchmarks open a raw sqlite3 directly. So I pass the connection as its own parameter and delete ExportContext.

SaveBackUpFile forwards to exportlist, so it gets the same signature change. The export and backup tests, and both benchmarks, need to build Services{op, progress} and pass db separately. The header comment should still say the entries table is "mailist". Tests should show unchanged behaviour: per-line write errors, the /dev/full failure message, cancel during a backup, and the informational message when the backup is interactive.